When a weapon destroys its ammunition, either because the weapon itself is destroyed or because a trigger uses up the last shot, a script that also kept that ammunition in one of its object lists is left holding an entry for an object that no longer exists. Destroyed ammunition should disappear from every script list it was in, so no list refers to it afterwards.

Today both paths call DestroyObject directly. In ~WeaponObject that happens after ammo_ is reset and inside a try/catch, and in Weapon::Trigger it happens when the loaded AmmoObject has fewer than one shot left. Nothing removes the object from any ObjectManager list first, so a list that holds it keeps a stale entry. My plan is a small local Dispose helper. When object->ManagerHolds() is above zero it calls ObjectManager::ForgetEverywhere, then it calls DestroyObject, and both call sites go through it. Checking the count first means we skip the list walk when no list holds the object. In the destructor the call stays inside the existing try, so a failing script destructor still cannot stop the weapon from going.

This has knock-on effects in the tests, which create weapons and ammunition through managers and then hand them to slots or weapons. Those tests now need to call ForgetEverywhere once a slot takes ownership, and in the offer test the offered item is held by the test until the weapon accepts it. Otherwise it would be double-owned. A test should check that spent ammunition kept in a script list is gone from that list after the trigger, and likewise after the weapon is destroyed.